Opening an ordinary shipped icon library should show every icon by the time the list returns from setFileName, on any machine. Today the first pass is bounded only by time, so on a slow machine even a small library can come back partly drawn and finish later from the event loop. The first pass should always get through a normal library. Large or damaged files must still be drawn in short slices within the whole-file budget.

Right now setFileName calls listSome with a fixed first slice of 50 ms. listSome keeps drawing rows while the slice deadline has not expired, and IconFile::picture stops starting new pictures once one has been decoded in the slice and sliceEnd has expired. The promise that the list is complete for an ordinary library therefore depends on how fast the machine is. My fix is to tie the first slice to an amount of work as well as to time. The slice goes on until its deadline has passed and it has decoded a minimum number of bytes, which I set at 2 MB. The shipped libraries hold under 300 KB of pictures, so they always finish in the first call. I can then drop the time to 20 ms. Raising the time limit alone would still leave a slow machine short.

IconDecodeBudget has to track the bytes decoded in the slice and get a sliceOver() check. picture() and listSome both use that check in place of the bare deadline. Later slices pass no minimum and behave as before. The whole-file budget and the rule of at least one picture per slice still apply. setSliceLengths becomes setSlices so a test can set the minimum, and the slicing test passes zeros. A test should check that a slice whose deadline has already passed still decodes pictures until it has reached 2 MB: with 900 KB pictures that means three, and then it pauses.